The game log keeps each step as a text code such as "DRVR 0", "ROLL GEAR 3", "MOVE WAIT" or "MOVE 17   18". Every reader compares these strings by hand, using prefixes, suffixes and trailing numbers that it picks out itself. A typo or a spacing slip in one of these codes fails silently. Steps should be stored as structured values with a kind, a phase and their numbers. The view tests that seed the game log by hand need to build their rounds that way too, so they go on covering ghosts, shading, debris and lap crossings.

Today the view tests fill gameLogArray with rounds of raw strings. Round zero is a single empty string. Later rounds hold codes like "DRVR 0", "ROLL GEAR 3", "MOVE WAIT", "SHFT 2" and moves such as "MOVE 19   0   1", where the spacing between locations is part of the format. The view code reads these back with a local stepIs helper that compares the current step string exactly. Other readers elsewhere slice substrings or parse trailing numbers. The log element is changing to a Step value. Once it does, these literal-string initialisers will not compile, and the rounds have to be rebuilt from the new constructors.

I will keep every round's meaning the same and only change how it is written. The empty opening round becomes a default Step. "DRVR n" becomes Step::driver(n). "ROLL GEAR 3" becomes Step::rolled(StepKind::GearRoll, 3). "MOVE WAIT" becomes Step::moveWait(). "SHFT n" becomes Step::shift(n). Each "MOVE a   b" becomes Step::move with a list of locations, with no spacing to get right. I could have added a test-only parser that turns the old text into Step values. I am not doing that, because it would keep the fragile format alive in the tests, which is exactly what this work is meant to remove.

The tests depend on one subtle point: currStep indexes into the current round. In the ghost and shaded-options tests, currStep is 2 and must still land on the moveWait step. That requires the three-element order to stay driver, rolled gear, moveWait. In the hidden-cars test, currStep is 1 over driver and moveWait. The lap-path test counts crossings from the move lists, including the pit lane at 2000 and 2001 and the exit onto lane 0 in the last round. So the location sequences must match the old strings exactly, and so must the shift values 2, 3 and 1. The second DRVR 0 entry inside a round has to stay in place as well.

Other code changes alongside this. The view drops stepIs for game.currentStepIs. The driver-card and braking checks do the same. The resume and pause logic switches on step.kind, and test fixtures call advanceGame with Step values. The tests here should keep pinning down the same behaviour as before. Ghosts and shaded options appear only while the step is MoveWait. Die icons show during the gear-roll wait or the move wait. Lap outlines count a crossing where the move crosses the line, not at the pit lane's space zero. Since the assertions are unchanged, passing tests mean the structured log behaves like the text log did.